Clicking a check box in the FLTK window backend does not reliably reach the window handler as a command for that control. Text typed into an edit field, followed by Enter, also needs to reach the handler correctly. A click should report exactly one command with the control's id and should not toggle the box itself, because the model decides its state. Pressing Enter in an edit field should report the field's id, and the field's full current text, typed characters included, must already be readable at that point. The virtual-display test should cover real input, not only painting.

When a control other than an edit field is created, the FLTK backend sets the widget callback to onControlCallback with `this` as its data. It then calls `user_data(this)` and `argument(id)`. In FLTK the callback's data and its "argument" share one field, so `argument(id)` overwrites the window pointer. When a check box is clicked, onControlCallback probably receives the integer id where it expects the FltkWindow pointer, and calling `handler_.onCommand` through it is undefined. The existing test never clicks anything, so this has not shown up.

The fix is to stop storing the id on the widget. I add a map from widget to id, idOf_, next to widgets_. The callback then keeps `this` as its only data and looks the id up, returning quietly if the widget is unknown. Encoding the id into user_data and looking the window up some other way would also work. But the window pointer is what the callback needs directly, and a map keyed by the widget pointer is simple and hard to get wrong. The removed `user_data(this)` line was redundant anyway, since `argument(id)` overwrote it right after.

Edit fields get no callback, yet they are set to FL_WHEN_CHANGED, which probably leaves FLTK's default callback free to fire on every keystroke. EditField::handle already overrides input handling, so I switch these fields to FL_WHEN_NEVER and let handle() alone report changes and Enter. What I still need to check in handle() is ordering. The typed text must reach the stored text that `window->text(id)` reads before onEditEnter is called. Otherwise the handler sees stale text on Enter.

The check box must not toggle on click. The test sets it checked and expects it still checked afterwards. I need to confirm the check box widget really suppresses its own toggle and only reports the command.

For the test, the handler records events in a vector, touched only on the GUI thread, and gains onCommand and onEditEnter overrides. A third application message makes the GUI thread inject input through Fl::handle, the same way the server's events arrive. First a push and release at (11, 127), inside the check box rect that runs from 5,121 to 17,133. Then focus goes to the child at 217,231, which is the edit field, and the test sends the keystroke text "55" followed by Enter. Injecting on the GUI thread avoids touching FLTK from the test thread. The edit field starts disabled, so the test enables it first. The message is posted after the capture loop and before the quit message, so painting checks are unaffected, and the message count rises from 2 to 3.

The test should pin down exactly two events in order: "command 1", then "enter 2 4055". That proves one command per click, no spurious commands from typing, and text synced before Enter. It should also check that `text(2)` ends as "4055" and that the box is still checked.